Printers from other makers keep their font lists in vendor-specific SNMP tables. The suite only knows the tables it ships with, so these fonts cannot be read. Operators need a way to declare, in the SNMP configuration, that a table name the suite already asks for should be answered from a different OID. They should be able to give their own column names and sub-identifiers, and map integer values to labels. Queries by that table name should then return the vendor's rows.

Today the agent's MIB answers a table name only from the definitions built into the suite, and the SNMP setup parsed by parseSnmpSetup has nowhere to describe a vendor table. A request for "fontTable" therefore cannot reach another maker's layout. I want a TableMap element in the config with a name and a base oid. It holds Column children, each with a name and a sub-identifier under the entry OID. An optional type="integer" with a values list such as "font=3,form=2" turns raw integers into labels. The parsed setup should expose these as tableMaps. The MIB then needs addTable so that a map can register under an existing name and answer in place of the built-in definition. Requests, row counts and cell lookups keep going through the same getValues path, so the wire code should need nothing new.

The test should pin down several things. A single map parses to exactly one entry. The mapped name returns the vendor table's rows, here the simulated printer's file table under a private enterprise OID, with three rows and no errors. String columns pass through unchanged. Integer columns come back as their labels, 3 as "font" and 2 as "form". I should probably also decide what happens to an integer with no label, most likely passing the number through, and malformed value lists belong in the config parser's own tests. The test needs the SnmpConfig header.